Every new session and every print job asks for the default resource library. Today the library loaded from the configured path is dropped as soon as its last user goes away, so the next user has to load the same file again. The library should stay loaded for as long as the same path stays configured. Naming a different path should still stop new users from getting the old library.

At present `ResourceLibrary`'s destructor decrements `d.users` and, when the count reaches zero, resets `d.loadedModule`. Objects still holding the module keep their own shared pointer, but the default library itself forgets it. Because sessions and print jobs come and go one at a time, the count often drops to zero between them, and each newcomer reloads the module from `d.path`. That also defeats anything keyed on the module's identity, such as the capabilities cache in the session code, which compares a weak pointer to the current module.

My plan is to have the destructor only decrement `users` and never unload. I am not keeping a grace period or a reference trick: the cost being avoided is the reload itself. The one point where the old module must stop being handed out is `setDefaultResourceLibraryPathAndFileName`, under the same mutex. When `d.loadedPath` differs from the newly named path, it resets `loadedModule` and clears `loadedPath`. Naming the same path again keeps the module.

Holders of the old module keep theirs, as now. I still need to check that `setDefaultResourceLibraryModule` and the loading path keep `loadedPath` consistent. Tests should pin down three things: two sequential users receive the same module pointer; setting the same path keeps it; setting a different path gives a freshly loaded module while earlier holders keep the old one.